The application shows only English text, even on systems set to another language. A user whose system runs another language should see the interface, and also the command-line help and version output, in that language whenever a translation exists. If no translation exists, the text should stay in English as it is today.

Today localizedString returns the English text from the strings table, or falls back to value or the key. The change in Resources routes that English text through QCoreApplication::translate under the context "Localizable", with the key as disambiguation. That lookup finds nothing unless a translator is installed on the application, so this entry point has to install one. There are two paths. The early path builds a bare QCoreApplication for help, version and option errors. The normal path builds the QApplication. Each path needs the install right after setIdentity, before any parser or window produces text. I keep the install in a platform function and include its header here instead of wiring QTranslator inline, which keeps main thin and avoids repeating the same code in both branches.

Edge cases. If the locale has no translation, or the translation is missing a given key, the English text must come through unchanged. A test should pin down that translate returns its source in this case. The installer's own locale choice and the resource paths it loads from still need a look. A test should also show that with a test translator installed, two keys with the same English text can resolve differently through the disambiguation.